The text-file filter used by the open and save dialogs is kept as a global QString that gets built during static initialization and torn down after the application exits. We want no non-trivial Qt objects at namespace scope, while both dialogs still show exactly the same Japanese filter text. The comment over the empty command handlers should also make clear that they are wired up but not implemented yet.

Right now `kTextFileFilter` is a namespace-scope `const QString` built from `QStringLiteral`. The `TMainForm` constructor passes it to both `OpenDialog1` and `SaveDialog1`. So a QString object exists before `main` and is destroyed after it. That is a global with a constructor and destructor, and it is the kind of thing static-initialization-order and exit-time destructor checks complain about. It gains nothing, because the value is only read while the form is being built. I'll make it a `constexpr char[]` holding the same text and turn it into a QString at the point of use with `QString::fromUtf8`. Keeping a `QStringLiteral` behind a function would also work, but a plain char array is simpler, is fully compile-time, and keeps the constant beside the other `constexpr` values in that namespace.

The main edge case is encoding. `fromUtf8` decodes the bytes as UTF-8, so the Japanese text comes through correctly only if the source file is UTF-8. That is probably already true, given the `QStringLiteral` usage nearby. Converting twice, once per dialog, costs almost nothing at startup. I'll also reword the comment over `FormClose` and the other empty handlers to say they are bound and guarded but still need their bodies written. A test should check that both dialogs receive the exact filter string, with the Japanese part decoded intact.